The three-phase Tessra model in the meter simulator is not covered like the one-channel Velmar and Korvin. The harmonics and settings read tests only run for the one-channel models, and Tessra has no harmonic blocks at all. The record tests never check Tessra's per-phase record layout. Tessra should serve harmonics for each of its three phases, a full settings page with its own alarm rows, and records in both the short and the long layout. A write to its recording command register should clear the records, and a write to a neighbouring sensor setting should not. This matters so that a client fetching from a Tessra meter can be tested against the simulator.

Today the parameterised suites HarmonicRead and SettingsRead are instantiated over kOneChannelModels, which holds only velmar and korvin. harmonic_pairs returns an empty list for tessra, and HarmonicBlocks leaves tessra without layouts by returning early in its constructor. So a Tessra harmonics read finds nothing. The record test builds its cases from model, count, length and per_page. It works out the expected record length from per_page, with 1170 meaning 112 bytes and anything else meaning 548. That shortcut only works while there are two record lengths.

For harmonics, I am giving tessra three layouts, one per phase. Their harmonic-block bases are 768, 1024 and 1280 and their wave bases are 1536, 3584 and 5632, with 1000 samples over 5 cycles. Phases B and C are shifted by −2π/3 and 2π/3. Tessra's harmonic standard lives in settings register 130, not 102, so the constructor has to choose the standard register by model. The test then only needs harmonic_pairs to return those three pairs for tessra, each with 1000 and 100 as the last two fields. The suite can then run over testsupport::all_models(). The loop is shared with the one-channel models, so I also want it to check that each phase differs from the one before it, both in the first sample and in the volts. Otherwise three copies of phase A would pass.

For settings, Tessra's page is different. Its real ratio and coefficient rows run from 68 to 100 in steps of two, except 92. Register 92 is a list row, "one sensor for all phases". The list and whole rows run up to 182, and the three alarm rows (voltage, current, power) start at 156. settings_map returns that for tessra. WritesLandWhateverThePage needs its registers made model-dependent. The upper limit of alarm row 0 is 158 against 130, and the lower limit of the last row is 172 against 198. The alarm enable sits at upper + 4. The list row and the integer row move to 102 and 122.

For records, I am replacing the inference with an explicit bytes field in each case, because Tessra adds lengths 424 and 1732. The new cases are 424 bytes with 309 per page and a block of 636, tested with 4 records and with exactly 309, and 1732 bytes with 75 per page and a block of 866, set at run time with 76 records so the last one spills onto a second page. The IEC/CSA and harmonic-percentage checks that apply to 548 should also apply to 1732. For tessra I am checking the per-phase blocks. They sit at 0, 104, 208 and 312 in the short layout and at 0, 540, 1080 and 1620 in the long one. Each phase voltage should be near 230, phases A and B should differ, and the combined block's power at offset 8 should equal the sum of the three phase powers.

The recording command is the last piece. Its register probably differs by model, and for Tessra it has to be 120, since 92 is now the sensor row. write_reply computes rec_ctl_register(opt.model) on every write. I am moving that into a const member rec_ctl set in the Impl constructor next to records, because the model never changes after construction.

TessraRecordingRegister pins the register down. It starts with 10 records. Writing 2 to 92 must leave 10 records, and writing 2 to 120 must clear them to 0. page0_long(120) should then read back 2, so the command value still lands in the map.